Recording a run live means the audio thread writes every sample to the scratch file itself, through stdio. When the disk stalls, even briefly, the sound stalls with it. I want live recording to keep the audio thread free of file writes, allocation and waiting, with the disk taking seconds of slack instead. If the disk falls too far behind, the take should be dropped and the user told so after the run. It must never be cut short silently or be allowed to glitch the sound. Offline renders can keep writing directly as they do now.

Today the spool's append() calls through to a buffered stdio write on whatever thread calls it. For the live run that thread is the audio thread. The header comment already promises "no allocation, no logging", but a buffered fwrite still flushes to the kernel sometimes, and a slow or busy disk then blocks the audio callback. Failures are noted in failed_ and limitReached_ and put into words by problem() afterwards. I want to keep that pattern and add a third kind of failure.

My plan is an optional mode the caller turns on after openTemp(): startWriterThread(ringSamples) puts a SpoolRing, a fixed single-producer, single-consumer ring of doubles, between append() and the file, and starts a thread of the spool's own. I considered having the audio thread signal the writer with a condition variable, but that brings back a lock or a system call on the audio side. The ring holds seconds of audio, so the writer can simply poll, taking up to kWriterBlockSamples per pop and sleeping kWriterPause when the ring is empty. Keeping the plain stdio path as the default means offline renders, which already run on their own thread, pay nothing extra. This is also why the mode is opt-in rather than always on.

Only the writer touches tempFile_ while the mode is on. The writer records its first failed fwrite's errno in the atomic writerError_ and writes nothing further after it. append() can check that atomic and stop, so a full disk still shows during the run. stopWriterThread() sets stopWriter_ with release, joins, and turns any writerError_ into the usual noteWriteFailure, so problem() words it as before. The writer must read the stop flag before popping. Then an empty ring seen after the stop means every sample appended before it has reached the file, and closeTemp() finds nothing stranded in memory. A full ring is the other failure: append() cannot wait, so it sets lost_ and records lostAtFrame_, and from then on it refuses further samples just as it does after failed_. I will expose lost() and explain it in problem(). Dropping the whole take is better than keeping one with a silent hole or a silently shortened ending.

Edge cases. A ring kept from an earlier recording is reused when it is big enough, so it has to be emptied before the new writer starts. openTemp() has to reset lost_, lostAtFrame_ and writerError_. startWriterThread() refuses when no file is open or a writer is already running. The destructor must stop and join the writer before it closes the file, or the thread writes to a closed FILE. closeTemp() must do the same before the fclose. The frame limit is still counted in append() on the audio side, so limitReached_ keeps its meaning.

Elsewhere, the synth's run object needs a call, something like recordThroughWriterThread(), that the live engine makes before the run and an offline render does not. finishRecording() then has to report a lost take. That wiring still needs checking where the engine starts the recording.

Tests should show several things. A take recorded through the writer thread gives the same WAV as one written directly. A ring too small for a stalled writer marks the take lost, keeps nothing and says why. A write error on the writer side comes out through failed() and problem(). Destroying the spool mid-recording joins cleanly and leaves no scratch file behind. The frame limit still stops at the same frame in both modes.